The system error code a USB device reports alongside its last error is unreliable. It is taken from errno, which the USB library does not set in any meaningful way, so the value is often stale or unrelated to the failure. Callers that log or show this code get misleading diagnostics. Each failure outcome should map to one fixed, sensible system error code.

Today NoteError stores the status, then derives lastSystemError_ from the raw libusb code. LIBUSB_ERROR_NO_MEM becomes ENOMEM. Otherwise the nonzero errno is used, falling back to the negated libusb code. libusb hides errno, so whatever errno holds at that point was probably left over by some unrelated call. The fallback of -code gives a small positive number that is really a libusb enum value, not a system error. Neither belongs in a field that LastSystemError presents as a system error code.

The status has already been normalized into UsbStatus, so I'll map each UsbStatus to its nearest errno in a switch. Timeout maps to ETIMEDOUT, Cancelled to ECANCELED, Stall to EPIPE, Overflow to EOVERFLOW, NoDevice to ENODEV, NoMemory to ENOMEM, Busy to EBUSY, Access to EACCES, Invalid to EINVAL, Pending to EINPROGRESS, Error to EIO, and Ok to 0. A fallback return of EIO after the switch covers out-of-range values and keeps compilers quiet. I'm keeping NoteError's second parameter, unnamed, so call sites don't have to change. Callers that pass a libusb code still compile, though the code is now ignored. I should check whether anything relies on the old -code values. A test should fail a transfer in each way, for example by timeout, stall and missing device, and check that LastSystemError returns the matching errno regardless of what errno held before.